When an automatic QR version is fitted, the trial settings should end up with the version that really holds the text. Today the QR settings test expects version 1 for this text, but version 2 is the first version that holds it. The test should expect what the fit actually finds.

The test loops over stored versions, including values below 1 that mean "automatic". For each one it copies the loaded settings into a trial and calls CVxBarcodeParts::CheckQrFit with a width of 600 and the test text. For automatic versions it expects a result of 1, and -1 for a fixed version that cannot fit. It also expects the trial's version afterwards to be 1 when automatic. That value is the first version tried, not the one the search settles on. This text needs version 2. So a fit that correctly writes back the smallest version holding the text disagrees with the test. Probably the fitting code elsewhere is being corrected to record that version.

I keep the fitted-result expectation as it is. I change only the version expected after an automatic fit to 2, and keep the fixed-version case unchanged. I also extend the comment to say that version 2 is the first that holds the text, so the number does not look arbitrary. The point the test pins down is that a version far below 1 starts its trials from the first version there is, like any other automatic version, and lands on the first one that fits.